Long command-line operations give almost no sense of progress. Today the terminal interface prints each new progress message on its own line on stderr and ignores the fraction complete. A long record import therefore either floods the screen or says nothing useful, and a large file being decrypted shows nothing at all. I want progress on the terminal to be a single line that updates in place and shows how far along the work is. It must not get tangled with prompts, messages or document paths printed in between.

Right now `TerminalUi::Progress` throws away the fraction. It keeps the last text in `lastProgress_` and writes a new line to stderr only when the text changes. Callers like the record loop pass -1 as the fraction, so nothing anywhere shows how much is done. Once callers start sending real fractions, such as the record reader's position, per-file audit counts and byte counts from encryption passes, this approach still writes one stderr line per change of text and drops every fraction. I want a single status line that redraws in place.

I'll keep the drawing in a small `ProgressLine` member instead of inlining carriage-return logic in `TerminalUi`. That way `TerminalUi` just forwards `Show(text, fraction)` and stays a thin adapter. The member takes `isatty(STDERR_FILENO)` at construction, so when stderr is redirected it can fall back to plain output rather than writing control characters into a log. The fraction can still be negative or missing from some callers, so `ProgressLine` probably needs to treat a negative value as "unknown" and show only the text.

A line that redraws in place is a problem for anything else printed to the terminal. Every method that writes or prompts must first clear the pending progress line: `MsgBox`, `NextInput`, `ReadSecret` and `ShowDocument`. Otherwise a prompt or a path would land in the middle of a half-drawn bar. `ShowDocument` writes to stdout, not stderr, so it also needs clearing when both go to the same terminal. Tests should check three things: repeated `Show` calls produce one line when stderr is a terminal, `Clear` before a message leaves no leftover text, and non-terminal output stays readable.